The memo widget has no word wrap. A long line, such as a paragraph of HTML or one long attribute, runs off the right edge, and the reader has to scroll sideways to read it. I want a word wrap mode, switched on with setWordWrap. It should break lines at the configured wrap column, or at the window's width when that column is 0. The painting, caret placement, mouse clicks, up and down movement and bookmarks must all follow the wrapped rows. The text and its positions must stay unchanged. Optionally the view can show a marker at each wrapped row end and a line at the wrap column.

Today every piece of geometry here assumes one visual row per text line. xOfPos computes the display column of a position minus the first visible column. posAtX and positionAt map a y coordinate straight to a line through the store's lineStart and lineEnd. pointAt uses lineFromPos to find the row. paintLine draws from lineStart to lineEnd. paintEvent loops up to the store's lineCount, and bookmarks are placed by lineFromPos. Once the engine can split a line into several rows, all of these put things on the wrong row.

The engine side already knows about rows: rowCount, rowOf, rowStart, rowEnd and a wrapIndex that says whether a row continues. When wrapping is off, rows equal lines, so I can switch every y-related computation to rows and the unwrapped case still gets one row per line. The one subtle part is the columns. displayColumn counts from the start of the line, because tabs need their stops measured that way. So I keep computing it per line. I also add rowBaseColumn, which is the display column of the row's start while wrapping and 0 otherwise, and subtract it wherever a column becomes an x coordinate. I choose this over re-measuring from the row start because tab stops in a continuation row must match where they fall in the full line.

In posAtX I resolve the row to its line for posAtDisplayColumn and add the base column before flooring. A click left of the row start returns rowStart. A click past the row end is the tricky case. rowEnd of a continued row is the same position as rowStart of the next one, so returning it would put the caret on the following row. For a continued row I return prevCharPos(rowEnd) so the caret stays where the user clicked. For a final row, rowEnd is the line end as before.

paintLine takes a row, shifts firstCol and lastCol by the base, and clamps the first drawn position to the row start with std::max. The clamp matters because posAtDisplayColumn searches the whole line and could land in the previous row. The selected-break cell belongs only to a row that really ends its line, so continued rows skip it. Those rows may instead draw a grey ↵ glyph when smoShowWrapGlyph is set. The width that feeds maxWidthSeen_ subtracts the base so that wrapped rows do not inflate the horizontal range. paintEvent iterates over rowCount and draws a dotted line at the wrap width under smoShowWrapColumn. Bookmarks use rowOf, and the now-unused local reference to the store in paintEvent goes away.

Elsewhere, moveVertically has to step by rows, and updateScrollBars has to size the vertical range from rowCount, pass the wrap width to the engine and zero the horizontal range while wrapping. setWordWrap toggles the option. resizeEvent should keep a visible caret visible, since re-wrapping changes the row count. The header signatures change to match.

A test should turn wrap on at a fixed column and check that rowCount exceeds lineCount. It should press Down from inside the first line and find the caret on row 1, still in line 1 of the text. It should check that pointAt gives that row's y. A click at the left of the second row should land on rowStart(1), and typing there should insert at that offset. Turning wrap off should restore one row per line and leave the text unchanged.